When several classifieds sections are downloaded together, the home screen's new-items badge probably updates as each section finishes instead of once at the end. The user sees a partial number that climbs over a few moments, and the count is redone for every section. The badge should stay at its previous value while a batch of section downloads is still in progress, then change once to the full count after the last section has arrived. A test should cover this by releasing the downloads one at a time.

My reading of the present code is that each finished section download reports back to the home screen, and that the home screen probably recounts never-viewed items on every report. Reports arrive over several turns of the run loop, and the section files are parsed off the main thread. So between the first and last report, `newClassifiedsCount()` can reflect some sections' new contents and not others'. That is the flicker I want gone. I still need to confirm where the recount is triggered.

The controller already tracks how many downloads are pending through `getSectionDownloadsInProgress()`. Gating the recount on that number reaching zero is simpler and more predictable than a time-based debounce. A debounce would still show partial counts if downloads were slow, and it would make tests depend on timing. Downloads are also started a share per turn, and a later batch waits behind a turn already scheduled. So "in progress" can cover more than one call to `downloadLumoPagesJSONFiles`, and the badge should wait for all of them. That seems right to me.

The test has to drive the reports one by one, which needs a real feed server whose section routes block until the test releases them. I plan one promise per section, shared into the route handler. Each release removes that section's promise from the map, so a guard that runs on the way out can fulfil only the ones still held. Without that guard, a failing assertion would leave server threads waiting forever and the server could not stop.

For setup, I store the header with an eTag so launch fetches nothing. I seed each of three sections with one never-viewed item at "alpha", which gives a starting badge of 3. Each reply adds a second unseen item, so a correct final count is 6, and any early count after one or two replies would land between those values. After each release except the last, I wait until the in-progress count drops to the expected remainder. Then I call `settleParsing()` so any off-thread read has had its chance to report, and I check the badge is still 3. Using a `SCOPED_TRACE` with the section name makes a failure say which step counted early.

After the final release, the badge must reach 6, which I check with `waitFor` because the last report and its parse are asynchronous. The test pins two things: no intermediate recount happens, and the recount at the end does happen and picks up every section.